Several GUI test suites (results window, reference windows, design window, report printing, main window) each build and start the program the same way in init() and tear it down in cleanup(). That duplicated setup should live in one shared place so every suite starts and stops the program identically.

Right now every GUI test class repeats the same three steps in init(). It makes a testing::FakeDialogs in a unique_ptr, builds a Program with dialogs.get(), and calls program->start({"kovrel"}). Each cleanup() then resets program before dialogs. The order matters because Program holds a raw pointer to the dialogs. If that order, the argument list, or any extra startup step changes, five copies have to be edited by hand, and one of them could drift without anyone noticing.

I'll move this into a shared test header, started_program.h. It gets a startProgram and a stopProgram in the testing namespace, and both take the dialogs and program unique_ptrs by reference. That way the members each class already has stay as they are, and the suite-specific lines after start (view, main, window, session) keep their place. I'm not using a shared base fixture, because the classes use different member names and QObject slot inheritance would complicate things. stopProgram must keep resetting program first and then dialogs. All the current tests should pass unchanged, and that is the check.